The shared test helpers use lower-case namespaces, `testaudio` and `testfolders`. That breaks the project's naming style and does not match how the helper code is meant to be named. The helpers should live under `TestAudio` and `TestFolders`, and every caller, including this tone-generating tool, should keep building and working as before.

This program loops over a count and writes one tone file per track. It makes each track folder with `QDir().mkpath`, and `testaudio::writeTone` writes either FLAC or WAV 16-bit at 44100 Hz stereo. The frequency steps with `i % 400`. If either call fails, it prints a message and returns 1. The helpers are probably being moved to capitalised namespaces, `TestAudio` and `TestFolders`, so the old lower-case spelling here will stop compiling. I could add a namespace alias for the old name to keep stale callers working. I would rather rename every call site, so that only one spelling stays in use.

The only change in this file is the qualifier on the `writeTone` call. Its arguments, the path built from the folder, the format choice and the error handling stay exactly as they are. The other test files need the same rename for `writeTone`, `settleFile`, `id3v2Tag`, `silentMp3Frames`, `toneBytes`, `decodeMp3`, `Mp3Info`, `TrashHome`, `fileBytes` and `RawNamedFile`. A clean build of every test target should be enough to show that nothing was missed. The behaviour checks that already exist should pass unchanged.